When the Auto mask resolution threshold changes without a window resize, the shadow mask buffers are recreated as zeros. The next frame then reads them as history meaning "shadowed at distance 0", so the sun briefly darkens. The new buffers should start as lit, the same as a pixel with no history.

The header declares zero_f32 and zero_u32, and both only fill new buffers with zeros. MaskState::resize uses zero_u32 for both mask buffers. sys_prepare_masks calls resize when the Auto threshold moves the mask dimensions. The G-buffer history stays valid across that change, so the sun's reprojection trusts the new zeroed buffers as history. Zero means shadowed at distance 0, and that is the darkening. I don't want to mark the sun slot dirty, because the sun is traced every frame and should keep its history wherever reprojection works. So the buffers need to start with a lit word instead.

To do that I'm adding filled_u32(device, cmd, n, word) next to zero_u32. It shares one templated fill routine whose default word is 0, so zero_f32 and zero_u32 behave as before. resize gets a fill parameter that defaults to 0, and the Auto-threshold path passes the lit word. The fresh flag then only resets the proxy slots. A test should check that a buffer made with filled_u32 holds the requested word in every element, and that zero_u32 still gives zeros.